Wrapping a long note is far too slow. The cost grows with the square of the text's length, so a note of about 300,000 characters takes around half a minute, and the program hangs while it runs. The wrapping must run in roughly linear time. The result must not change in any way: the same line breaks, the same trailing blanks, the same hard cuts for words that do not fit, and the same empty lines at the end, exactly as the pass-by-pass breaking rule produces today. Users should see faster wrapping and nothing else.

The rule that brich_notizen_um has to honour works in passes. Each pass splits the text at CRLF. Any line longer than 70 characters is rebuilt word by word, each word followed by a blank, and a CRLF goes in right after the first word that takes the line past 55 characters. If that break would land beyond column 70, the break moves in front of that word. If the overflowing word is the first one, the line is cut hard at 70 instead. Passes repeat as long as some line was too long. The current implementation probably follows this literally, rescanning and rebuilding the whole string on every pass. Since each pass shortens only one stretch of each long line, a single 300,000-character line needs thousands of passes over text of about the same size. That is where the quadratic cost comes from.

I want a single left-to-right walk that cuts each long line into its final pieces directly. Each piece follows from where the previous piece ended, so the rest of the line never has to be rejoined and split again. A smaller fix, such as rebuilding the string more cheaply inside the existing loop, would keep the number of passes and therefore keep the square. The line-by-line result must match the rule exactly, though, and the rule has details that are easy to lose. Words are split on single blanks, so runs of blanks produce empty words that still add a blank. Every piece rebuilt word by word ends with a blank. A lone CR or LF inside a line is not a break.

The pass count itself is visible in the output. The text ends in CRLF, so splitting it leaves an empty last piece, and every pass appends one more CRLF there. The fast version therefore has to work out how many passes the rule would have run and emit that many trailing line ends. That count is the number of pieces cut from the line that needs the most passes, plus the final pass that finds nothing to break. Texts with no long line still get one extra CRLF. The loop also stops only when a whole pass breaks nothing, so every line, including already-broken tails, must end up at 70 characters or fewer.

Tests should pin the behaviour against a plain implementation of the rule, nach_der_regel, written in the test file with the same exit for unbreakable words. It should run on a few thousand seeded pseudo-random texts: several paragraphs, short and very long words, runs of blanks, trailing blank runs, and stray CR, LF and tab characters. Alternating between many and few words per paragraph covers both long and short lines, and the exact string comparison catches any difference in blanks or trailing CRLFs.

Finally, a timing check covers the reported case. I will build about 300,000 characters of ordinary words on a single line, expect wrapping to finish within 3000 ms using QElapsedTimer, and expect more than 300000/70 line breaks so that a fast but wrong result cannot pass.